Text settings typed by a user are checked only for line breaks and NUL. Anything else is stored as given: a proxy port such as "70000" or "+80", a skin name with terminal escape sequences or tabs, a password in a legacy code page, or a path of unlimited length. A NUL is even reported as a line break. Typed text should be refused when no real user could have meant it, with the setting's name and an accurate reason. A refused secret must never be repeated back in the message.

Today the kString branch of NormalizeUserValue loops over the input and fails only on '\r', '\n' or '\0', always with "cannot contain line breaks". Nothing checks the encoding, other control characters, length, or whether kProxyPort holds a port at all. Loading stored values also needs to reject the same bad texts, fall back to defaults and warn. So the rules belong in one function, StringValueProblem, that returns an empty string or a reason. NormalizeUserValue and the load path can then share it instead of each keeping its own loop.

The order of checks matters. Length comes first, against kMaxSettingTextBytes. Then a byte scan reports NUL, line breaks and the other C0 controls or 0x7F, each with its own message. Bytes are cast to unsigned char so that high bytes such as 0xE9 are not mistaken for controls and reach the UTF-8 check through IsValidUtf8 from the code page support. For kProxyPort, empty stays allowed. Otherwise I refuse a leading '+' or '-' outright, then require ParseStoredInteger to give a value from 1 to 65535, which should also cover trailing blanks and overflow. The failure message is the setting name plus the reason and never includes the input, so secrets such as kHttpPassword are not echoed.

The test should run a table of inputs through both StringValueProblem and NormalizeUserValue. For the port, accept "", "1" and "65535" and refuse "-1", "0", "70000", "+80", "80 " and a 20-digit number. It should accept a valid UTF-8 password with a space, and refuse a Latin-1 byte and an embedded NUL. It should refuse an ESC sequence and a tab in the skin name, and a path one byte over the limit while accepting one exactly at it. For secrets it should assert the error does not contain the input. The ini round-trip test must stop writing arbitrary text into ProxyPort.